The byte-form tests are split into many tiny cases that each check a single fact. Examples: a separate test only for UTF-8 text length, separate tests for the FileEntry and ScanConfig field order, separate tests for events and plan sets, and a one-off test for a huge announced count. The file is longer and more scattered than it needs to be, and related checks sit apart. I want these folded into fewer, clearly named tests. Every assertion and its reason should stay, so coverage is unchanged while the suite is easier to read and extend.

Right now the file has a test per small property. The integer and optional widths test ends, and a separate `text_length_counts_utf8_bytes_not_letters` checks only that "x\xC3\xA9" lowers to a length of 3 followed by three bytes. `file_entry_fields_follow_declaration_order` and `scan_config_fields_follow_declaration_order` are two near-identical round-trip checks against a hand-built `concat` of big-endian pieces. `every_event_case_reads_back_as_written` and `plan_sets_read_back_as_written` are two round-trip tests split apart. The oversized-count check sits alone even though `malformed_bytes_are_rejected_with_the_reason` already has a table of lift failures paired with their expected reasons.

Nothing is broken here. The problem is layout: the fragmentation makes it harder to see what the byte form guarantees. I'm tidying the suite into fewer tests, and the other test files get the same kind of consolidation. The rule I'm holding myself to is that no assertion is dropped or weakened. Each check moves next to its closest relative, and where a test name carried the reason for a check, that reason moves into a short comment.

The UTF-8 length check becomes the last assertion of the widths test, under a comment saying a text's length counts bytes, not letters. It is another "exact width" fact, so it belongs there. The FileEntry and ScanConfig checks merge into `file_entry_and_scan_config_fields_follow_declaration_order`. Both byte layouts now live in one scope, so the second can't also be called `expected`. I'll name it `config`, keep the same sequence of `be32`, `text`, `byte` and `be64` pieces, and keep both directions: `bytes_of` equals the layout, and `lift` of the layout equals the sample. The event and plan-set round trips merge into `every_event_case_and_plan_sets_read_back_as_written`. The plan sets simply follow the event loop.

The oversized count goes into the malformed table instead of staying its own test. It has exactly the shape of the other rows: a `lift_failure<std::vector<FileEntry>>` on a count of 0x7FFFFFFF followed by one text. Its expected message is "not enough bytes remaining in buffer (0 < 4)", which already appears in that table. The explanation that 2^31 − 1 entries would ask for hundreds of gigabytes if the count were trusted becomes a comment on the row. The test name is no longer there to say that the count must not be reserved up front, and the comment keeps that intent visible.

There are a few things to watch. Every check in the merged tests uses EXPECT rather than ASSERT. A failing FileEntry check still lets the ScanConfig check run, and the plan sets still get checked after an event failure, so merging loses no diagnostics. The table loop traces each row by its index through `SCOPED_TRACE(i)`, so a failure in the new row is still identifiable. Test names change, so any test filters or references to the old names probably need a look. The other test files get the same folding at the same time: Operations exports, ScanJob nested-root and hidden-entry tests, and FolderStore and Bookmark cases. The byte-form file should follow the same style and stay consistent with them.

What the tests must still pin down: exact integer and optional widths, UTF-8 byte counting for text lengths, field order for FileEntry and ScanConfig in both directions, round trips for every ScanEvent case and for PlanSet vectors, and rejection of an absurd announced count as a short-buffer error without a huge allocation. After the rewrite the same set of facts is checked, just in fewer, better-named tests.